The merge and diverge ramp analysis keeps dozens of HCM calibration values (default lane lengths, the P_FM and P_FD coefficients, density and speed model terms, left-ramp multipliers, capacity limits) as private constants inside its implementation file. The per-lane freeway and ramp capacity lookups use bare numbers. It also defines its own infinity. Other chapters are moving their exhibit values into a per-chapter exhibits header and taking shared units from the common units header. This module should do the same, so its values are named, easy to check against the manual, and reusable. Results must not change.

Right now this file opens an anonymous namespace and declares everything locally. It defines INF from std::numeric_limits. It also holds a long run of constexpr values grouped by topic: default accel and decel lengths, the five-lane "beyond four" tables, the P_FM and P_FD coefficients with their equilibrium-distance terms, the outer-lane checks, the density and speed models, and the 7.1 impedance values, including the 35 pc/mi/ln capacity density. Two public helpers sit outside that block, and they carry their own unnamed numbers. freeway_capacity_per_lane steps at free-flow speeds of 70, 65 and 60, returning 2400, 2350, 2300 and 2250. ramp_capacity_per_lane steps at 50, 40, 30 and 20, returning 2200 down to 1800.

The pull for change comes from the neighbouring modules. The off-street pedestrian code already does `using namespace exhibits` against its own exhibits header. The signalized bicycle code is moving its score model into the signalized exhibits. Several files are also swapping a local infinity, or a literal 3600 or 60, for names in base::units. This file is the odd one out: its numbers are correct, but they are private to one translation unit, and the capacity tables are unnamed. So I'm moving the whole block into a merge_diverge exhibits header under an exhibits namespace. The rest of the file then picks the names up with a using-directive, and INF comes from base::units.

I could simply name the capacity literals in place and leave the rest. That would keep the exhibit values scattered and leave this chapter unlike the others, so moving everything is more consistent. I also keep the existing constant names unchanged when they move. The step functions already refer to names like PFM3_UP_CONST and DR_MERGE_LA, so a straight move means their bodies need no edits. The capacity thresholds and capacities get new names that say which speed band they belong to.

The capacity helpers are where care matters. The comparisons are not uniform. The freeway helper uses >= at each threshold. The ramp helper uses strict > at 50, 40 and 30, but >= at 20. I keep each comparison operator exactly as it is and only swap the literal for its name, so a speed sitting exactly on a boundary still lands in the same band. These helpers live outside the anonymous namespace, so I add a local `using namespace exhibits` inside each. That makes it obvious where the names come from instead of relying on the file-level directive reaching them.

Other things to check. This file needs base/units.hpp where INF is used, and the exhibits header must be included. I also need to see whether `<limits>` is still needed here or can go, the way some of the other files drop it. Pulling a whole namespace in with a directive risks clashes with local helper names in this file, so I'll compile and watch for ambiguity. The five-lane tables are arrays of a small struct, so that struct has to move with them. The remaining step code stays as it is.

For tests, I want the per-lane capacities checked exactly on and just around every threshold. For freeways that means 70, 65 and 60, plus a speed below 60. For ramps it means 50, 40, 30 and 20, plus one below 20, which shows the strict versus inclusive split is kept. Existing merge and diverge cases should produce bit-identical v12, density, speed and LOS. Any case that hits an INF path, such as a zero-capacity ratio, should still yield infinity.